Several test files open, read and write files by hand. Each one has its own local helper or an inline QFile block. That duplication is noisy, and the behaviour on failure differs from file to file. Tests should read and write fixture and output files in one consistent way, so they stay short and uniform.

In writesFileAtomically, the test opens the exported path with QFile, checks the open with QVERIFY, and compares readAll against DbcWriter::write(DbcWriter::libraryFunctions()). The convert-buses test defines its own anonymous-namespace readAll, which returns an empty QByteArray when the open fails. It also writes its fixture with a hand-written open/write/close sequence. I want one shared readFile and writeFile in TestEnvironment, which already provides dataFile, and every test uses those.

There is one trade-off. If readFile follows the old local helper and returns empty on failure, then the DBC test loses its separate open check. A missing file would then show up as a content mismatch rather than a failed open. Since r.code is already compared to 0 first and the expected content is non-empty, that still fails clearly. writeFile should return bool so callers can wrap it in QVERIFY. Other tests with similar inline QFile code probably need the same change, which still needs a look.